One chooser class currently serves two unrelated jobs: choosing the editor's MIDI output, and choosing the port for a firmware upgrade. Its button accessors are also named inconsistently. Each job should get its own clearly named chooser, with one confirm-button accessor, so the tests and code say what they mean.

The test helper deviceChooser casts the modal content to tarvo::DeviceSelectComponent and clicks getOkButton or getCancelButton. Other tests reach that same class through getSelectButton. So one component is used for both the Connect command's output choice and the firmware wizard's "Choose Your Tarvo Device" step, and it carries two names for its confirm action. The chooser is being split. The upgrade wizard uses tarvo::UpgradePortChooser and the editor uses OutputChooser, and both expose getConfirmButton. A shared base or a single alias could also work, but tests cast the content to one concrete type, so a distinct name per role makes a wrong dialog fail the ASSERT_NE check instead of passing by accident.

In this helper, the preselection check and the pick on the device list stay as they are. Only the cast target and the button call change. Other places have to follow. The wizard-closing tests need the same cast and button change, and the port-name helpers get clearer names. One test should pin the button text, which stays "Select". Another should check that the wizard's chooser casts to the upgrade type.